Filling a whole bitmap with one colour is slow because it goes through the per-pixel setter for every pixel, and fills happen often, mostly with greys. Fill should become much faster while leaving every pixel exactly as before, for grey and non-grey colours alike.

Right now Fill loops over every row and column and calls SetPixel, so each pixel pays for the setter's work. When the blue, green and red bytes of the colour are equal, as with a grey, every byte in pixels_ gets the same value. I can then fill the whole buffer in one std::fill with that byte. This probably also writes any row padding, which I still need to confirm is harmless. For other colours, I set row 0 with SetPixel and std::copy_n it into each later row using Row() and RowBytes(). That avoids working out the packing of a three-byte pattern by hand.

An empty pixels_ has to return early, because row 0 may not exist. A test should check Fill against the per-pixel result for greys and real colours, with odd widths and single-row bitmaps.